Opening a note feels slow, and we cannot tell how much of that is our framework and how much is the cost Windows charges for making any layered pop-up. The benchmark suite measures redraw and present, but nothing measures this floor. I want a benchmark that makes a 180 x 180 layered pop-up window with no framework code at all. It should report, separately, the typical time to create the window, to show it, and to give it its first frame. Then we can compare the framework's note-opening cost against that baseline and know how much of it we can actually win back.

The benchmark file already times layered redraw and present through the framework, for example the full-window and 20x20 rectangle redraws in layeredRedrawAndPresent. None of these tell me what the operating system itself costs when a note's window appears. Other work is going into making note opening cheaper. Hidden roots will defer composition until they are shown or their back buffer is read, and the editor's caret window will only be made on first focus. To judge those savings I need the floor beneath them, measured with plain Win32 calls.

So the new benchmark registers a bare window class that uses DefWindowProcW and no TavWnd at all. It prepares a single 180x180 memory DC with createMemoryDC and a semi-opaque fill, then creates 60 windows. Each one uses WS_EX_LAYERED | WS_EX_TOOLWINDOW with WS_POPUP, which is the same kind of window a note is. Around CreateWindowExW, ShowWindow(SW_SHOWNA) and the first UpdateLayeredWindow I take bench::nowMs samples, so the three phases are timed separately. Each window goes to its own offset on a grid, so they do not all stack in one place. UpdateLayeredWindow takes those same positions, an alpha BLENDFUNCTION and ULW_ALPHA, which is how our present path hands over frames.

I report medians rather than means. The first window created, or a stray scheduler hiccup, would otherwise skew a single average. The median helper takes its vector by value and sorts the copy, and it needs <algorithm> for std::sort. All windows stay alive until the end so that destruction cost does not leak into the timings. Then I pump messages once and destroy them all.

Some edge cases remain. RegisterClassW may fail if the class already exists from an earlier run in the same process. That is harmless, because CreateWindowExW still finds the class. The window class is never unregistered, which I accept for a benchmark. This is a measurement, not an assertion, so there is no goal threshold. The three reported numbers are the baseline that the framework's own note-open timings should be read against.